Exporting a script to WAV or MP3 yields only the audio. Listeners who want to follow along need a timed listening script that says when each part of the recording starts and ends, and today they have to build it by hand. The export, from the dialog and from the command line (a --subtitles option taking srt, vtt or lrc), should be able to write such a script beside the audio. The editor should also be able to tell how long the recording would be, in total and per section, without writing any audio.

Today the export header lets a caller fill ExportSources_Struct with a length limit and a TooLong callback, and RenderChunks hands every chunk's bytes to a TExportSink in list order. Nothing reports where a chunk lands in the output, so no timing can be written. I plan an optional Placed callback that takes each chunk's place once it is rendered. The appender queues jobs, possibly for a worker thread, so I can't read positions off the sink. Instead I track the byte position on the calling thread as jobs are queued, with speech counted at its resampled length, and report start and end in samples. AudioExportRequest_Struct gets a TimedScript format, None by default. ExportAudio collects the places only when one is asked for and writes the script after the audio. A failure there gets its own result, TimedScriptFailed, because the audio is already written.

For the duration window I want to render without resampling. So TExportSink gets NeedsSamples(), true by default. A counting sink returns false, and then speech is appended as silence of the same resampled length. That keeps positions identical to a real export. Tests should pin that the reported places match the real output positions, counted and written alike, and that chunk order is kept.